The numeric text helpers for reading, normalising and formatting numbers typed into boxes sit in the application layer. Tile code that only needs those helpers ends up depending on that layer. They belong with the other low-level shared pieces, so that the tile logic can use them cleanly.

The goto logic in this file uses three helpers from the app layer. GotoTextChanged clamps typed text through NormalisedNumberText, with no lower bound and with an upper bound of kMaxViewWidth or fileLength - 1. GotoAccepted parses the text with NumericValue, raises it to at least 1 or 0 with AtLeast, and formats it with DecimalText. None of these helpers has anything to do with the application. They are plain string and number utilities. The NumericText source and its test are being moved into a base area, and their namespace becomes kestro::base.

In this file I only switch the include to base/NumericText.h and qualify the three calls with base:: in place of app::. I keep the calls explicitly qualified rather than adding a using-declaration, to match how the callers in the other files are being updated. The bounds and behaviour stay exactly the same. The existing NumericText test, retargeted to kestro::base, should still pin down the parsing and the normalising. Other users of these helpers are swept the same way so the build stays clean.